The high-score window's registration button does nothing when pressed: the page it should show is never opened in the web browser. Separately, the result box's totals, written as a label, tabs and a number per line, come out ragged in a message box, because the numbers only line up when the labels happen to have similar widths. Players should be able to open the registration page with that button. The totals should sit in tidy columns, labels on the left and values right-aligned, without any name or text read from a file being shown as markup.

The dialogs header already lets tests intercept every interaction through hooks (message, input, file, modal), so that a run never blocks on a real window. Opening a page in the browser needs the same treatment. The high-score dialog will call a shared helper that hands the URL to QDesktopServices, or to a hook when one is set. A test can then press the registration button and capture the local file URL without launching a browser. I forward-declare QUrl and add a setter for the new hook alongside the others.

For the totals, message boxes are forced to plain text, so tabs render as unpredictable gaps. I want a function that turns tab-separated lines into an HTML table and returns an empty string when the text has no tab. The caller then switches to rich text only in that case. Every label, value and plain line goes through toHtmlEscaped, so names and paths stay text. The label is what comes before the first tab and the value what comes after the last, so repeated tabs collapse. Line breaks are not emitted right before a table. Tests should pin down the empty result for tab-free text, the escaping of markup characters, and consecutive tab lines sharing one table between ordinary lines.